The time-based moving functions tmsum2, tmwsum and tmwavg recompute every window from scratch, so their cost grows with window size times length. Their naive summation also drifts from the other tm functions. They should run incrementally like tmsum and tmcovar, with the same compensated accuracy and the same null handling.

Today tmsum2 goes through the QRN_TM macro. That path collects each window into a vector and sums the squares with plain doubles. tmwsum and tmwavg use overPairWindows, which rescans start[i]..i for every output. It skips pairs where either value is null, accumulates sx, sy, sxx, syy and sxy naively, and ends with c == 0 giving NaN. Non-finite results become nulls. The other moments already use the incremental timeMoving and timeMovingPairs drivers, with stats that add and remove values through CompensatedSum. So I am adding stats that fit those drivers rather than extending the scanning helpers.

SquareSumStat keeps a compensated sum of v*v and a count. WeightedStat keeps sums of x*y and y, and an average flag picks between the tmwsum result and the tmwavg result. A zero weight sum gives NaN, as before. When the count drops to zero I reset the sums so leftover rounding error cannot carry into the next window. With these in place, overPairWindows has no callers and goes away. Tests should cover windows that empty out and fill again, null pairs, zero-weight tmwavg, and agreement with a brute-force sum.